The header for the DSD test signals opens with its includes, which separates `#pragma once` from the explanatory comment about the sigma-delta tone generators. The comment is wanted directly under the pragma so the file reads as documented up front, with no change in behaviour.

Right now the header begins with `#pragma once` and then includes `<cstddef>`, `<cstdint>` and `<vector>`. Only after those comes the long comment describing the test signals: a sine wave put through a sigma-delta modulator, packed MSB first, with a set bit meaning +1, along with notes on noise levels and stability. That means a reader meets the includes before finding out what the file is for. I'm going to move the three includes down so they sit between the end of that comment and the `sigma_delta_tone` declaration. That way the description follows the pragma directly and the includes appear next to the first declaration that needs `std::vector`, `uint8_t` and `size_t`.

This is purely a reordering. Moving includes below a comment leaves the preprocessing result alone, because the pragma stays first and every declaration still comes after its includes. No other files need edits. Existing tests that build against this header should keep compiling and keep passing exactly as they are, so nothing new has to be pinned down.